Parsing a large literal made of long cells reserves far more room for its cell list than it ever fills. The estimate assumes four-character cells, so a big literal holding a few long cells wastes a lot of memory. The reservation should stay modest whatever the cells look like, while still avoiding repeated regrowth for typical literals.

In readLiteralCells the cell vector is reserved up front at (end - open) / 4 + 1 entries, capped at 1 << 16. The span between open and end says how many characters the literal has, not how many cells. When cells are long, the real count is far below the estimate. With the cap at 65536 std::string slots, every such literal can hold a large block that is never used.

I'm lowering the cap to 4096 and keeping the same estimate below it. Dropping the reserve would bring back the many reallocations and moves of cells that it exists to prevent, and counting separators first would mean a second pass over the text. With the lower cap, a literal that really has more than 4096 cells just grows from there, which is cheap compared with how large it already is. I'll update the comment to explain the cap. A test should check that parsing gives the same cells both below and above the cap.